The page fetcher and the video downloader each set up requests, follow redirects and time out stalled transfers in their own way, so they drift apart and settings for one do not reach the other. A transfer that keeps trickling bytes also never counts as stalled. I want one shared set of transfer rules for both, with slow transfers stopped as well as silent ones, and the avatar saved through the normal picture loading instead of a separate download call.

Today the fetch header declares the redirect limit, default stall and deadline values, the timeout and deadline getters and setters, and downloadToFile. The implementation keeps g_stallMs and g_deadlineMs globals and its own isRedirect. Transfer restarts a single-shot stall_ timer on readyRead, downloadProgress and metaDataChanged, and builds its QNetworkRequest inline: If-Modified-Since 0, manual redirects, HTTP/2 off. The video download code has a second isRedirect and its own request handling, so the rules are duplicated. A restarted timer also only catches silence. A connection sending a few bytes at a time keeps resetting it.

I plan to move the transfer rules into a shared header that this header includes. Existing callers of the timeout and deadline functions should then keep compiling, though I still need to check each one. Transfer will call deadline() and build requests with makeRequest(url, RequestKind::Page). In place of stall_ it gets a TransferWatch that is told about activity together with the byte count so far. That lets it report "too slow" separately from "timed out". downloadProgress keeps only the size check. PageLimit, PictureLimit, the Result struct, decode and saveToFile stay here.

downloadToFile goes away. The avatar becomes a picture job that also saves its bytes, via LoadPictures with a target path. I have to find and convert every remaining caller. The avatar test should check that a stalled address, a missing address and a file:// address each give a null image, leave the old "face" file intact and leave no temporary file next to it. A good picture should load and be saved.